Every time a cached SQLite statement runs, the session still works out its result columns from scratch. It reads each column's name and declared type again, and whenever a column has no declared type it scans the statement text again for current-time calls. It also looks up the cache by copying the SQL text into a string. Across many repeated statements, as in the sales-order generation benchmarks, this is wasted work. I want what stays constant about a cached statement's columns to be worked out once and reused for as long as the statement is not recompiled, and I want lookups to avoid copying the text.

The cache currently maps a std::string to an Entry that holds the statement, the bytes it consumed and an in-use flag, and a Lease hands out the raw sqlite3_stmt. DescribeColumns in the session runs on every execution. Whenever any column lacks a decltype it calls CurrentTimeColumns on the statement text, and then it calls DescribeColumn for each column. Most of this result depends only on the compiled statement. The only per-run parts are the storage class of the current row and the current-time flag applied to undeclared columns.

I am putting the stable part on the cache entry. Each entry gets a struct with the declared ColumnInfo per column, the optional list of current-time column indexes, and the compile count it was computed at. Lease::columns() returns the entry's struct when the statement is cached. When the cache could not lend from its entries, it returns a struct the lease owns, so callers never need a branch. SQLite recompiles a statement silently when the schema changes, so I key validity on SQLITE_STMTSTATUS_REPREPARE. The compile count's initial value of -1 marks the struct as "not described yet". On a mismatch the caller refills the declared columns. The current-time list depends only on the text, so it is computed once, and only if some column is undeclared. For this to work, DescribeColumn is split in another file into ColumnAsDeclared and CompleteColumn, and DescribeColumns and Step take the Lease. The header now needs ColumnInfo from the provider header, plus optional and vector.

For lookups I give the map a transparent string_view hash and std::equal_to<>, so find can take a string_view without allocating. Tests should check three things. First, a cached statement run twice yields identical columns. Second, after an ALTER TABLE or similar schema change, the declared types are refreshed. Third, current-time columns are still typed as dates on a reused statement.